The two-state sequence fill in the rebar and measure-filling modes can damage or overfill measures. With measures filled in place, a member that does not fit before a barline is still written into the measure, so it overfills it. The fill also writes into frames the host has locked. With rebarring, only the measures after the start measure are checked for other music, so anything else in the start measure is silently re-measured. The check and the fill should refuse these cases with a clear message naming the measure. Locked reference pairs should simply be left alone.

Today Run loads every layer of every selected staff and takes A as the first entry at the region's start position and B as the entry after it. It builds the sequence and checks HasRoom. Then FillLayer runs, which ends in PlaceEntries. PlaceEntries works out placement while it inserts. Outside rebarring, it adds members while the running total is still below the measure length. That means the last member taken can start before the barline and end past it, so the measure is overfilled. When no member fits, it just breaks and leaves the remaining members without entries. Nothing looks at the host's lock on a frame, either for the pair or for the measures the sequence reaches.

The rebar guard has a separate gap. It only calls AreMeasuresEmptyInAllStaves for the measures after the start measure. Rebarring changes the start measure's length in every staff, so any other music in that measure, in any staff, gets a length it was never written for.

For placement, I'll split the plan from the insertion. The other file gains PlanPlacement, which returns the runs as first/end/measure/atMeasureStart. It refuses when a member would cross a barline, and reports that measure in crossed. PlaceEntries then just follows the plan. This lets the handler run the same plan while checking, with no layer edits, and turn a refusal into the message "A note of the sequence would cross the barline at the end of measure N." I could have patched the loop inside PlaceEntries alone, but then the check phase could only find the problem by inserting. I'd also have to duplicate the measure walk to learn which measures get touched. A small FitsMeasures helper calls the plan and then checks each run's measure frame via layer->GetFrame(run.measure - GetFirstMeasure()) for the kLock value. It refuses with a message naming that measure. It hangs off HasRoom with the same reason pointer, so message is only written while checking. Finding A and B moves into FindReferencePair, because the new start-measure check needs exactly the same lookup.

Locking needs a decision. A pair whose A or B sits in a locked frame is skipped, just like a layer without a pair. The beamed-groups handler already treats locked music as untouchable. Its file-local IsLocked becomes FCNoteEntry::IsInLockedFrame, and both places share it.

For the rebar start measure, IsStartMeasureEmptyBesidePairs gathers the entry numbers of the usable pairs in the selected staves' layers, using one-measure layers. It then walks every staff of the score, switched to part 0, across all layers of the start measure. Every entry there must be one of those pairs, or a grace note at or before the region's start position, since those stay before the pairs. A locked pair is deliberately left out of the set, so it counts as foreign music and blocks rebarring. Skipping it would still leave it in a re-measured bar. One thing I still need to check: the entry numbers are unique across layers and staves, which the set relies on. I also need to confirm that SwitchBack restores the caller's part even on the early path.

Tests should cover these cases. A sequence whose member straddles a barline is refused when checked, and the message names that measure. A layer whose pair sits in a locked frame is left unchanged while the other layers fill. A sequence that reaches a locked measure is refused with that measure number. When rebarring, an unrelated note in the start measure of another staff blocks the run. A grace note before the pair does not block it. A plain in-place fill that fits exactly up to the barline still works.